Pressing Finish partway through an edit of an existing instance needs to behave predictably in every wizard: the generic test wizard, reflection data, manikin, windshield and mirror certification. Finish on any step should write what the user changed, including values left behind with Back, just as finishing from the last step would. It must never write a value that some step refuses. Instead the user stays on the step and sees that step's message, or the list of visited steps that are invalid, and a run cancelled afterwards leaves the instance as it was.

The edit's finish handler writes whatever the steps currently hold. The run loop's own check is the only thing between a bad value and the model. For create runs the existing tests already pin part of this down: a step left invalid is listed on Finish, with "Some parameters in above steps are invalid." and "Please fix them before jump to finish.", and Finish is offered only where the instance is written. Edit runs need the same two guarantees. First, a change is written whichever step Finish is pressed on. Second, a refused value is never written, even though the handler itself does not validate. I need to confirm the edit path reaches that loop check in every wizard rather than trusting each finish handler.

I keep the check in the loop and do not add validation inside each wizard's finish handler. The loop already knows which steps were visited and already produces both forms of refusal. If Finish is pressed on the refusing step, that step's own warning appears (kLengthWarning in the generic tests). If it is pressed on another step, the list of visited steps that refuse appears. Duplicating this in each handler would drift between wizards.

The edge cases follow from Back. Back apparently does not validate, so a user can go back from Length with 50, or with -3, and press Finish on Welcome. In the first case 50 is written and the other parameters are kept as created. In the second case Input Validation is shown once, the user stays on Welcome, and a cancel leaves the parameters exactly as before the edit. The same holds for an option set on its own step and then finished there.

The wizard-specific tests extend this:
- Reflection data: an index of refraction of 1.0 is refused with "The refraction index must be greater than 1.0." and 1.2 is written.
- Manikin: a back angle of 95 is refused and 23 is written, with rules and marks unchanged.
- Windshield: an offset of -5 on the dark band step is refused, and 10 is written when Finish is pressed on the wiper step.
- Mirror certification: Finish on an earlier page rewrites the eye point distance.

The existing mirror test also has to change. It assumed the model was untouched whenever the mark was removed. Now only a cancelled edit leaves the model unchanged, and a finished edit must have written the instance from the step Finish was pressed on.